Units of measure travel through the code as the strings "in" and "mm", and each place interprets them its own way. The SVG writer rejects anything else at run time. The scale model treats anything that is not "in" as millimetres. The menus compare strings by hand. A typo or an odd settings value can therefore slip through and act differently from place to place. We want the unit to be one of exactly two known values everywhere, checked by the compiler, with the SVG export and the saved setting still using the text "in" or "mm".

At present writeSvg takes the unit as a QString. It first refuses anything other than "in" or "mm" with the message "The unit must be \"in\" or \"mm\".", then picks a stroke width of 0.1 for "mm" and 0.004 otherwise, and pastes the unit string straight into the width and height attributes. The same string is compared in ScaleModel, in MainWindow's menu handlers and settings load, and in the tile command. The root problem is that a free-form string stands for a closed set of two values. I am replacing it with a Unit type from core/Units.h that has Inch and Millimetre. I considered keeping the string and centralising the check, but callers could still pass bad text, and the run-time guard in writeSvg is only needed because of that. With the type, that guard goes away and the chord-width check becomes the first one.

Text still matters at the edges. The SVG needs "in" or "mm" in its width and height, the scale caption shows it too, and the settings value "UnitOfMeasure" is stored as text. So I use Units::symbol for output and Units::fromSymbol when reading settings. What fromSymbol does with an unknown stored value still needs a look; it should probably fall back to inches, as the old load code did. The header, ScaleModel's setUnit, captionFor and setUnitFromMenu, the view signals and the tile command's parseLength calls all change with it. Tests should check that the SVG width and height carry "in" or "mm" for each unit and that the stroke width is 0.1 or 0.004 to match.